When this program is killed or crashes while a tool is running, the tool and everything it started keep running as orphans. Nothing ends them, and they can keep writing into a working folder that nobody owns any more. A tool should never outlive this program, however the program ends.

Callers also need the tool to keep a claim alive: they want to hand over one descriptor, such as the working-folder lock, and have it stay open in the tool's processes. That way the folder counts as claimed for exactly as long as the tool lives.

Today SpawnLauncher runs "/bin/sh <launcher>" through posix_spawn in a process group of its own. The child gets an empty pipe on stdin, one shared pipe for stdout and stderr, and everything from descriptor 3 up closed. The program ends the group only through the stop and timeout paths, with SIGTERM and then SIGKILL after kTermGraceMs. If the program dies without reaching those paths, the group has nothing tying it to the program, so it runs on. The closefrom at 3 also rules out passing any extra descriptor, such as the working-folder lock.

My plan is a lifeline pipe. The program keeps the write end, and the launcher gets the read end as descriptor 3. Since nothing ever writes to it, a read on descriptor 3 returns end-of-file only when every write end is closed. The write end is O_CLOEXEC and never duplicated into the child, so that happens only when the program is gone.

At the top of the launcher, a background subshell blocks in "read -r" on descriptor 3 and then runs "kill -KILL 0", which takes down the launcher's whole group. The main shell closes 3 right away, so the tool does not inherit it. After the command, the launcher kills and waits for the watcher before removing itself, and it still exits with the saved status.

I prefer this to prctl's parent-death signal. That signal reaches only the direct child, which is sh, and not the group under it. The watcher does the group kill from inside.

The held descriptor goes to 4, and closefrom moves up to kHeldFd + 1. The dup2 actions need care. If the caller's descriptor were 3, one dup2 could overwrite the source of the next. So I first duplicate both with F_DUPFD_CLOEXEC to 10 or above, and map those copies onto 3 and 4. The write end belongs to Run as a UniqueFd that lives until the launcher is reaped. If it closed early, the watcher would kill a healthy tool. When heldFd is -1, or its duplicate fails, nothing is placed at 4.

Some other behaviour is worth checking. The watcher sits in the same group, so a stop's SIGTERM ends it too. The group's exit status still comes from the launcher's own exit, not from the watcher. A command that closes or reuses descriptor 3 is harmless, because the main shell has already closed it. A tool that detaches into a new process group would escape the kill, but that is already true of stops.

Outside this file, the header comments on WriteLaunchBatch and Run need the watch and the new parameter described, and the default of -1 keeps existing callers compiling. The lock class needs an accessor for its descriptor, and the callers that should keep the claim must pass it; those call sites still need a look. The existing launcher test asserts the command on line 1. That no longer holds, because the watcher lines come first, so it should only check that the command line is present.

New tests should pin down four things. Killing a helper process in the middle of Run ends the tool's group. A normal run leaves no watcher behind and still reports the tool's exit status. A given heldFd is open as descriptor 4 inside the tool. Descriptor 3 is closed for the command itself.